The pack header has become the home of everything about the game's data folder. It holds the folder path itself, the helpers that open and create files there, the record of why a load failed together with its message boxes, the out-of-memory stop and the reset of the whole data layer. Code that only needs the game folder, such as saves, sound, the options dialog and movies, has to depend on the pack reader. Each such caller also handles a missing folder in its own way. I want folder and fault handling kept apart from pack reading, with one consistent notion of "the game folder".

Today `PackState` carries two things that have nothing to do with reading packs: `basePath`, the data folder prefix, and `fault`, the record of the last load failure. The pack header declares the whole API around them. That covers `SetBasePath`, `SetGameFolder`, `GameFilePath`, `OpenGameFile`, `CreateGameFile`, `ShowMemoryError`, and the `BeginPackFault`/`NotePackDamage`/`ReportPackFault`/`EndForPackFault` family. It also declares `ResetDataLayer`, which resets the save file, env file, packs and core layer. Because of that last one, the pack source pulls in the save-file, env-file and core mode headers. The save-file code in turn includes the pack header just to read `g_packs.basePath`. The dependency runs both ways for no real reason.

The callers that only want the folder each repeat the null handling slightly differently. The save-file flush and the cache writability check fall back to "." when `basePath` is null. The save-stem listing in the options dialog also checks for an empty first character. The movie caption and the private `DataPath` in the pack source fall back to "". Sound hands the raw pointer on. These fallbacks agree only by accident, and all of them reach into a pack global.

I'll move the folder and the fault record into their own module, `data/game_files.h`, with a state `g_gameFiles` that holds `basePath` and `fault`. It gets two accessors. `GameFolder()` returns the folder, or "." when none is set. `DataPath(name)` returns the folder prefix plus a name, promoted from the pack source's anonymous namespace. The shared box caption becomes `kGameFilesCaption` in place of the pack's private `kPackCaption`, so the folder-too-long box and the pack's boxes stay alike. The pack header keeps the pack names, `LoadPackEntry` and its variants, the archive index and `PackState`. `PackState` loses `basePath` and `fault`. The pack header includes the new header, so the many callers of `ReportPackFault` and `NotePackDamage` keep compiling without touching their includes. I considered merely adding a `GameFolder()` accessor inside the pack module. That would leave the layering tangle in place, and the save file would still depend on the pack reader.

Next come the callers. The save-file flush, the dialog's stem listing and `CacheNotWritable` switch to `GameFolder()`, and `MoviePathCaption` switches to `DataPath`. `CopySoundFolders` reads `g_gameFiles.basePath` directly, because `CopyFolder` is probably meant to take a null base. The frame-movie opcode and `OpenScenarioEntry` test and set `g_gameFiles.fault.kind`. `ResetPackState` stops freeing `basePath`. `ResetDataLayer` and its includes leave the pack source, and where it lands still needs a look. The save file can then include the new header instead of the pack header.

`SetBasePath` stores null for both null and "" input. So `GameFolder()` returning "." for null is equivalent to the old dialog check on an empty first character, and I'll keep it that way. A pack entry that fails through `LoadPackEntry` must still mark the record as shown, so that one failure gives one box. Moving the record must not split it into two copies. Resetting packs in tests no longer clears the folder. Any test that relied on `ResetPackState` to drop the base path needs the game-files reset as well, and the layer reset has to call it.

For tests, I'll pin down four things. `GameFolder()` should be "." before any folder is set and the set folder afterwards. `DataPath` should give the folder plus "/" plus the name after `SetGameFolder`. A missing scenario pack should leave `g_gameFiles.fault.kind` at `kPackFaultShown`. `ResetPackState` should leave the game folder untouched while clearing the archive index and closing the file.